The capture import header keeps its own size limits: the largest accepted capture in bytes and the longest image side kept. These should follow the project-wide limits the shell already shares, so uploads are never judged by a second, possibly drifting set of numbers.

Right now the capture header defines captureMaxBytes and captureMaxImagePx as inline constexpr values. importCapture refuses a body larger than captureMaxBytes, and it refuses a re-encoded JPEG that comes out larger than that too. recodeJpeg caps decodeThumbnail at captureMaxImagePx. The problem is that these duplicate limits the wider helper probably already defines. I don't want two sources that can disagree, so I'll drop the local definitions and include the shell's files header. From there, tkMaxBlobBytes and tkMaxImagePx take their place. I'm not keeping the old names as aliases, because that would just keep the duplication alive under a new spelling.

Every user has to follow the rename. That covers the import source, the header comment that names the pixel bound, the fuzz harness calling decodeThumbnail and checkPicture, and the boundary test. The test should still show that a PDF one byte over the limit is refused with E_BLOB_TOO_LARGE before the folder is looked up, and that exactly tkMaxBlobBytes is stored with that size. I still need to check whether the shared values equal the old ones.